Lexing and parsing large projects is slower than it should be in a few hot spots. The case-insensitive string set used for defined symbols and for the code model's name index gets costly as it grows. Once a set is past its size threshold, words that are added, looked up and removed in turn keep forcing re-sorts or shifts. Keyword recognition and junk skipping run for every identifier and every line, and they also do more work than needed. I want each set operation to cost about the same at any size, and keyword and junk handling to be cheaper. Lookups must give the same answers: case-insensitive, duplicates kept.

Today TlxAssignAbleHash relies on the base table ordered by hash. AddSorted places words in hash order until a threshold, after which they are appended and the next IndexOf sorts the whole table again. That is cheap when words are added in bulk and only read afterwards. The code model uses the set as a live name index, though, with adds, finds and removes interleaved. There every find after an append pays for a sort, and every sorted insert or delete shifts the vector. Cost grows with the set, which is what hurts on large inputs.

I will keep a hashed index beside the items in TlxAssignAbleHash: an unordered_multimap from hash value to position. AddItemSorted, IndexOf and Remove become virtual in the base class so the override is used. Items then stay in arrival order instead of hash order. Remove moves the last item into the gap and fixes that item's index entry, so no shifting happens. IndexOf walks the equal range and returns the smallest matching position, so the earliest duplicate still wins. Sorted is no longer true in general, so FSorted is only set when the count makes order trivial.

The risk is the index going stale when the table is changed behind its back through Insert, Delete, Clear or QuickSort. Rather than override each of these, I add a private change counter to TlxLexHashStrings that those operations bump, exposed as Changes(). SyncIndex rebuilds whenever the recorded count differs. AddItemSorted goes through AddItem, which probably bumps the counter via Insert. So after emplacing the new entry by hand I record the current count, to avoid a needless rebuild. Remove bypasses Delete on purpose and keeps the index right itself. Clear also drops the index.

For keywords, HashRun tested StandardIdentifiers per character, called HashStep, and then compared each candidate through ComparePChar. I fold "is a word character" and "its upper case" into one constexpr table built from MakeStandardIdentifiers and MakeUpperTable. Zero marks the end of a word, which relies on no word character mapping to zero. I hash with H * 991 + upper char inline. That has to match what HashOf gives for the stored strings, which still needs checking against HashStep. BuildIndex also stores each slot's hash in FIndexHash, so a probe no longer touches the item. Add stores an upper-case copy of each word, so a candidate compares byte-wise through the same table. Items that did not come through Add have an empty UpperStr and fall back to ComparePChar. When the lengths differ, the comparison fails at once.

In the parser's junk loops I read FLexer->TokenID() directly instead of GetTokenID(), which probably does more per call. I also move IsTokenIDJunk inline into the header so those loops can inline it. Both run for every line of every file.

Tests should pin down two things. For keywords: every table word in lower case scans to its own TokenID and ExID with the full length consumed, and the same word with one more letter scans as ptIdentifier. For the set: a large run of mixed-case adds, finds and removes should be checked against a multiset model. Each IndexOf hit should name the word sought, and the final items should equal the model. After a QuickSort behind the index's back, every word must still be found and an absent one must not.